The find/replace window's sources have lines that run past the project's column limit, with one-line case labels, one-line conditionals and long expressions crammed together. Bare numbers also stand in for the selected-text open requests. Reformat the code to the standard wrapping, without changing behaviour, so that it is easier to read and review.

In FindTextBox::KeyDown, the Home and End cases, and the default case, put the assignment and the break or return on the same line as the label. The final statement chains ApplyKeyPlan, the check that plan.action is Replace, the changed_ check and the call to changed_ on one long line. The same cramped style appears across the find window files: one-line function bodies, long ternaries, if/else-if chains on single lines, and misaligned trailing comments on the FindNext and Replace declarations. I am splitting each case onto its own lines and wrapping the conditional call so its body sits on the next line.

Nothing about control flow should move. Each case must still end in break or return exactly as before, and changed_ must still fire only when the plan applies, the action is Replace and a callback is set. In Open, the cases that now read 7 and 8 are meaningful requests, so I'm naming them in the header beside the mode enum. Existing key-handling and open-request tests should pass unchanged. That is the check here, rather than any new test.